The station's property-based state test has no idea that an alert sound exists. When a datagram with a page to the station's own capcode arrives, the kiosk now starts an alert, but the model never checks that this happens, in what order, or that a repeat of the same page inside a minute stays quiet. As a result, a regression could skip an alert, play one twice, or sound a command, and no test would catch it. The test should predict exactly which alerts each datagram starts and compare that against what the window actually played.

Right now, when a datagram acts, the Datagram command predicts the pager lines, pushes screenSaverUntil ahead by an hour when the text carries ":<capcode>]", applies the command, and then feeds the text to IdUDPServer1UDPRead. CheckStep looks at terminations and the program's folder, but nothing about sound. The station now gets a sound device that records each alert's speech text in the order it was played, along with a pointer to it, and Expect gets a list of alerts plus the pages heard within the last minute. What's still missing is the rule that fills those in, and an assertion that ties them together.

I'm adding a small ExpectAlert function that the acting path calls before Apply, using the same capcode test that the screen-saver check already uses. A text that starts with "CMD:" never sounds. For everything else, I first drop remembered pages that are older than 60 s or in the future. I measure the age in whole milliseconds with llround on the TDateTime difference, so that floating-point day fractions don't make the boundary flaky. A page that lies exactly 60000 ms back still counts as a repeat. The page identity is kiosk::PageSpeechText, the same text the sound records, so the comparison and the assertion both work on the same string. When the memory is already at kiosk::kAlertPagesRemembered, the oldest entry is dropped before the new one is appended, which mirrors the program's bound rather than an unlimited list. That affects which repeats are recognised once many distinct pages arrive within a minute.

In CheckStep I assert that the sound exists and that its played list equals e.alerts exactly, which pins down count, order and content all at once. This needs <cmath>. Whether the station setup enables alerts in its settings and actually wires RecordingSound into the window still needs a look.